RTF hidden text marked with \v is lost today. The importer ignores the control word, so hidden runs show up as ordinary text, and saving the document writes them back visible. Hidden text should survive a load and save round trip and stay hidden in the RTF that is written.

At present CharProps only has flags for Bold, Italic, Underline and Strike, and the control-word table has no entry for \v. The parser therefore drops it, and nothing on the QTextCharFormat records that a run was hidden. On export, Writer::resolve cannot recover the state either. I'll add a Hidden bit (16) to the Flag enum, map "v" to a new action, and set it in formatWord from t.flag() so that \v0 clears it.

Qt has no native hidden-text attribute, so I'll store it as a new HiddenProperty in ExtraProperty. Qt still shows the text, but the writer can emit \v and \v0 when the state changes. I'm not trying to make Qt hide it on screen. A test should pin down that "{\v secret}" gets the property, that \v0 ends it mid-group, and that writing emits \v around the run and \v0 after it, with no stray \v on runs that aren't hidden.